The File menu of a map window has an "Exit" entry, but all it does is hide that map window. The label is misleading and has no keyboard shortcut or help string. The entry should read as closing the window, like the other menu items do.

The map frame builds its File menu with "Save" and then ID_MAP_EXIT, and the second item is labelled "Exit" with an empty help string. That reads like quitting the program, but the handler hides this one map window. So the label is wrong, and the item gets no status-bar help or accelerator. I'll rename it to "Close", bind Ctrl-w, and give it the help text "Hides this map window". While I'm there I'll give the help menu's "Contents" item F1 and a help string. I'm keeping the ID_MAP_EXIT id as it is so the event bindings don't move.

The menu test checks GetItemLabelText, which drops the accelerator suffix. So the expectation for position 1 only needs to change from "Exit" to "Close". The id and position assertions stay the same, which pins the item's place and its command.